Without KVT_MODULE_DIR, modules are only looked for in a module directory that is fixed when the project is built. That breaks relocated installs and runs from a build tree. Instead, the host should find modules beside the library it was actually loaded from, and the variable should still take precedence when set.

Right now ModuleDirectory() is documented only as "the directory searched for modules", and the loader's comment says it falls back to "the installed module directory" when KVT_MODULE_DIR is unset. That fallback is a path fixed at build time, so moving an install to another prefix breaks module loading. So does running from the build tree without setting the variable. I want ModuleDirectory() to resolve "kvtcommon/modules" relative to the host library file as it was loaded. That gives <libdir>/kvtcommon/modules under any prefix and <build>/kvtcommon/modules in a build tree, with nothing fixed at build time. KVT_MODULE_DIR still wins whenever it is set. The header comments for the loader and for ModuleDirectory() need to say this.

The test should pin down both branches. With the fixture's environment it should match TEST_MODULE_DIR. After qunsetenv("KVT_MODULE_DIR") it should equal HOST_MODULE_DIR, which the build probably defines as the modules directory beside the host library in the build tree. The fixture presumably sets and restores that variable, but I still need to check that.